With Precision::fast, the decoder caches each window's cross-attention keys and values as float16. Every decoding step rereads all of them, layer by layer. Where the CPU can handle it, this cache should take about a quarter of its float32 size instead of half, so each step reads less memory. On every other CPU the current behaviour should stay as it is.

Today the Decoder builds crossCache_ once from the encoded audio. It uses crossType_, which is F16 under Precision::fast and F32 otherwise, and stores each layer's projected keys and values head-major through storeHeadMajor. The size of one layer is frames × width × blockBytes(crossType_). Each step streams this whole cache for every layer, so on long windows the memory bandwidth sets the step time. A byte cache (ByteCache.h) needs kernels that not every CPU has, and it needs a head width it accepts. So I add a byteCross_ flag that is true only under fast precision when byteCacheRuns() and byteCacheTakes(headWidth) both hold, and I guard against nTextHead being zero. Otherwise crossType_ keeps its float16/float32 role.

Byte heads use their own per-head layout, possibly padded, so I also store crossCapacity_ from byteCacheCapacity(frames). The layer size becomes nTextHead × byteCacheHeadBytes. Keys and values go through separate store functions, run per head in parallel. The decoding step's attention call has to pass ByteCacheHeads when byteCross_ is set. Attention's packHead needs to fill from either layout, so I change it to take a fill callback. Tests should compare decoder outputs from the byte path and the float16 path within a tolerance. A benchmark should measure one cross-attention step in each layout.